The window tests fire menu commands and tool buttons by calling trigger() on the QAction directly. No user can do that. It skips opening the menu, so setup that runs when a menu is about to show is missed unless a test emits the signal and waits by hand, as the catalogue test does. It also fires commands a user could not reach, such as hidden or disabled ones. I want every test to choose a command the way a user would, in one uniform call. Tests should then fail when a command is unreachable, and should stop depending on hand-rolled signal emits and waits.

Today the tests reach commands in two ways. One is `win.Find<QAction>(name)->trigger()` for named menu entries such as mnuMultipage, mnuGetFromFile, mnuSaveToFile, mnuExportPdf, mnuKillLocalFiles and mnuBackgroundClear. The other is `w.ToolButton(kind)->trigger()` for toolbar tools like kInsertHotspot, kInsertBox and kInsertGrid. A raw trigger() runs the slot no matter where the action sits or whether a person could get to it. The catalogue test shows the cost. To make mnuDBFieldsBuild behave as it does for a user, it emits aboutToShow on the mnuDBFields menu itself, waits 10 ms with QTest::qWait, and only then triggers the entry. That is fragile, and each test that needs it has to know which menu owns the action.

The root issue is that the tests have no shared notion of "the user picks this". I want one helper that every test calls. For a named menu entry it is the `Window::Choose(name)` member. For an action the test already holds, like a toolbar button from ToolButton, it is a free `Choose(QAction*)`. The helper should find the menus that hold the action, let their aboutToShow handlers run, and check that the action is visible and enabled before firing it. A test that tries to press something greyed out then fails at the call site instead of quietly passing. I could add a small wrapper only around the catalogue test's emit-and-wait. But that leaves every other test able to hit unreachable commands, and it copies the menu-owner knowledge into each test. One helper keeps that knowledge in one place.

The toolbar case needs care. A tool button has no parent menu, so Choose has to work on an action that lives only on a toolbar. Its check of visibility and enablement still matters there. The hotspot test, for instance, chooses kInsertHotspot while the form is still interactive, before hiding it. Checkable actions must keep their toggle behaviour. The box-tool test relies on a second press unchecking kInsertBox and falling back to kInsertLabel. It also relies on kInsertImage unchecking the box tool, because the buttons form one group. So Choose must trigger, not setChecked, and leave exclusive-group handling to Qt.

Commands that open modal dialogs block the call until the dialog closes. The tests answer file, bool and input prompts through the fake `win.ui` answer queues, and that stays as it is. The real dialogs, like FrmSize in the fault test, are closed by a QTimer::singleShot lambda that casts QApplication::activeModalWidget(). I want a typed `OnNextModal<T>` helper beside Choose so those spots read the same way. The cancelled-dialog path must keep working: choosing mnuGetFromFile with no queued answer has to leave lblPageTotal at "1".

Every test file that fires actions needs the same swap: the main-window tests, the editing tests (zoom, snap, snap step, grid) and the fault tests. The shared test support must also declare Choose and OnNextModal. mnuZoomIn is chosen twenty times in a loop, so the helper must not leave a menu open between calls. If the zoom entry gets disabled at kMaxZoom, that loop would start failing, and that needs a look.

The tests should still pin down the same outcomes as before: page navigation hiding and coming back with mnuMultipage, layouts saved with a TimeStamp line, PDFs written with a ".pdf" ending added, one extra message for a missing folder, and local files removed. In the catalogue case, the opener count must stay 0 with no messages when not connected, now reached through the menu's own show logic instead of a hand-emitted signal.